RoundToSignificant gives wrong or imprecise results for very small doubles, such as values near the subnormal range, and for values whose scaled form loses digits in double arithmetic. Rounding to a given number of significant digits should come out correct across the whole double range.

Right now RoundToSignificant computes the decimal exponent, takes power = digits - exponent, and scales with a double 10^power. When that overflows, which happens for tiny values, it splits the scaling into two pow calls and multiplies in sequence. Each multiply and divide is a separate double rounding, so the result can drift by an ulp or more. Even in the normal path, scale * value can lose digits before floor is applied. If the final result is not finite, the function falls back to value.

Instead of adding more double workarounds, I want to do the scaling and rounding in long double. With the extra exponent range, 10^(digits - exponent) should probably stay finite down to the smallest subnormal, so the two-step branch goes away. If scale is still not finite, which can happen on platforms where long double is the same as double, I return value unchanged. I cast back to double at the end and keep the isfinite fallback. Tests should cover ordinary values, values near DBL_MIN and the smallest subnormal, and values close to the maximum, and check that the rounded digits are exact.